On Windows the port-name code still provides a port map directory (from VQ830_PORT_DIR or a path under the home directory), yet Windows resolves names without any port map. The function there differs from its documented lookup and suggests a feature that does not exist. Windows should carry no port map.

The Windows port-name file defines PortMapDirectory. It returns $VQ830_PORT_DIR when that is set, else QDir::homePath() plus /.config/vq830/ports. It skips the $XDG_CONFIG_HOME step that the header documents. The Windows ResolvePortName maps "COM4" to \\.\COM4, keeps an existing device path (\\.\..., \\?\...) as it is, and puts any other name under \\.\. So the directory has no role on Windows. I could fix the definition so it matches the header, but that would keep a knob nobody reads. I will drop the definition and the QDir include it alone needs. The header declaration goes under #ifndef _WIN32, and the header comment gains the Windows resolution rules.

With the declaration gone on Windows, any Windows caller stops compiling, so I still need to check every use (settings or port-listing code, probably) and guard or remove it. In the same cleanup, the shared OpenPort sequence moves into common code around a per-platform OpenDeviceHandle. Tests should confirm that "COM4", "COM10" and a \\?\ path each resolve to the expected device path on Windows. The POSIX port-map tests should keep passing unchanged.